The tests for the utility file functions leave real gaps. Nobody checks how a directory listing treats symbolic links or an exclusion list. Line reading is only exercised with a generous buffer, so a reader that writes one byte past the size it is given, or mishandles a size of zero, would still pass. This file also carries tests for the platform's atomic write, which has nothing to do with the utility layer. I want these tests to pin down listing and line-reading behaviour exactly, and to cover only the utility layer.

Today the listing test checks byte-wise sorting, case-insensitive extension matching and empty results for a missing folder. It never passes an exclusion list and never puts a link in the folder. The line-reading test uses a 256-byte buffer. It checks "first", then a long line cut to 255 'x' characters, then "third", then end of file. With a buffer that large, a reader that writes its terminator one byte past the given size would go unnoticed, because the overrun lands just past the array, where nothing checks it. A size of zero is never tried at all.

For the listing I add two links to the existing fixture. "EU2" points at the directory "EU", and "d.cgd" points at "b.cgd". I then list directories (the mode the earlier calls select with 2), passing an exclusion list holding ".svn". The expected result is "EU", "EU2", "NA". That shows a link to a directory counts as a directory and the excluded name is left out, probably because the fixture already has a ".svn" folder, which still needs a look. A second listing with the extension "CGD" and mode 0 must return 4 and the names "C.CGD", "a.cgd", "b.cgd", "d.cgd". So a link to a file counts as a file, and the case-insensitive match and byte-wise order still hold.

Links may not be creatable on Windows. If either link fails, I assert that we are on Windows, so on other systems the failure is a real error, and then skip with the shared no-symlinks message. I put the link part at the end of the test, after the assertions that need no links, so a skip does not hide them.

For line reading I shrink the buffer to eight bytes and pass a size of 6. A call with size 0 must return null, and the next call must still return "first", so a zero size consumes nothing. "first" is five characters plus the terminator, exactly six, which is the tight boundary. Before reading the long line I set line[6] to '#'. Afterwards the first seven bytes must be five 'x', a NUL and the untouched '#'. That pins both the truncation and the rule that nothing is written beyond the given size. The next call must give "third", showing the rest of the long line is skipped, and then the reader returns null at the end. The comment notes that lines come back without their CR LF, which I take the fixture file to contain; I should confirm that when I edit it.

The atomic-write tests go, along with the platform header include, and the opening comment narrows to the utility layer. They probably belong in the platform's own tests. I still need to check that replacement, fault injection, permission bits and link handling are covered there, so nothing is lost in the move. The crash test in the config suite is being reworked alongside. It now builds each key and value from one line string and gets a helper for reading the last save status. That is background and does not affect this file.

The tests should pin down three things. Links are listed as what they point to, in both directory and file modes. Exclusions apply by name. The line reader honours its size exactly: zero reads nothing, a line that fills the buffer fits with its terminator, and a longer line is cut without touching the byte past the size.